Statements must type-check as boolean or void. Today a temporal statement with a non-boolean body, like `[all] x + 1`, is reported with the generic message. It should instead get its own error naming the temporal expression's bad second operand. Arithmetic and set-valued statements should also be covered by the check, with clear errors.

Right now the statement check in type checking takes `[all] (x + 1)` as one expression and reports that it "should be boolean or void, but it is integer". So the temporal wrapper takes on the integer type of its operand. That error is misleading, because the real fault is in the temporal expression's second operand. I want the temporal construct to check its own second operand and raise "Found a temporal expression having a non-boolean and non-void as second operand: [all] (x + 1)". That is more precise than letting the wrapped type leak out to the statement-level check. The code for typing temporal expressions needs this check, and where that lives still needs a look.

I also want tests that pin down the general statement check for types other than plain integer. A bounded integer product `x * 2`, with x in [0, 5], should report "integer [0, 10]". This shows that range inference feeds into the message. A set expression `s union {1}` should report "set(integer)". The unresolved-symbol case stays as it is.